Circular corner smoothing has no process-level test. A part program that switches it on with `#set param CircularSmoothing(1)#` should have its corners rounded in the records the NC kernel receives, but nothing checks this when the whole chain runs as processes. Wanted: a process test that runs a short rectangular contour with smoothing on. Each corner must reach the kernel as a shortened line followed by a tangent arc, in order and at the programmed feed. Smoothing with tool correction in play must not stall the feed.

The process tests already run a contour through the service port and read the kernel's records from the device log, so a smoothing test fits beside `ContourReachesTheKernelInOrder`. With smoothing on, the path probably goes through offset records. Today `CGroup::FillBatch` stops once fewer than two places remain. If the kernel asks for a single place, the first entry never goes in and nothing is fed. The first entry of a batch should be allowed its two places. There is also `CTransformer::GeometryOutput`, which asks the host for `ToolType` at output time. That reaches into the channel's tool table from the wrong thread. The type should instead be carried on the correction entry, as `m_toolType`, and read when the look-ahead table takes the rules entry. The host interface comment should say it is asked only on the channel's thread.

For the test, I write a small program: G1 at F600 to X40 Y0, then X40 Y20, then X0 Y20, then M30. F600 per minute should show up as a velocity of 10. With the rounding radius at 1, there are five geometry records of kind 2. Lines and arcs alternate, with type "1" and "2". The targets are (39,0), (40,1), (40,19), (39,20) and (0,20). The arcs have centres (39,1) and (39,19), turn a left HalfPi, and lie in plane 1. The first arc carries block 10, the block of the line it follows.

One edge case affects the test. The last line is held until it has a successor, so it only arrives once the program ends. The test therefore can't read the log once. It has to poll, rebuilding the list each pass, until five geometry records appear or `Patience` runs out. This needs `<chrono>` and `<thread>`. After the loop, an `ASSERT_EQ` on the count keeps a stall from showing up as an index error.